Today the walk lists a directory and later opens its entries again by path. If an entry is swapped for a link or for another file in between, the scan can end up reading something other than what was listed. When that happens, the file should be reported as an error instead of being read. The summary should also count directories skipped because they were already walked by another path. Standard input that cannot be read at all (a directory, for example) should not count as scanned.

The worker opens every non-stdin input with platform::open_file(job.item.path, regular, ...). That means a file found by the walk is reached again through its full path. The walker now keeps each listed directory open as a shared DirectoryHandle, and a file item shares it until a worker has opened the file. So when job.item.parent is set, I open the file with platform::open_file_at, relative to that handle. I pass the entry's name, options_.follow and the identity the listing recorded. Items with no parent, which are probably command-line paths, keep the old path-based open. The new return value kReplacedSinceListed is not an errno, so I check for it before the ENODEV and other errno handling. It becomes an error event saying the file was replaced after it was listed and not read. I use an error rather than a note because the input really is not what the listing saw. Where the identity check happens and how the Windows side compares handles still needs a look in the platform code.

Two smaller fixes go in alongside. First, end.scanned was simply !binary, so an input whose very first read failed (a directory given as stdin) still counted as scanned. I now treat a kError result with zero bytes as not scanned. A later failure still counts, because the input was scanned as far as it was read. Second, summary_line reports walk.repeated_directories, the directories skipped under --follow because they were already walked by another path. Tests should cover several cases. A file swapped for a symlink after listing should give the replaced error. Stdin as a directory should not count as scanned. A tree with two paths to one directory under --follow should show the summary phrase.